The struct that holds one rule's entry in a parsed rule description has a name that says "spec", but what it actually carries is how a rule is laid out: its rule line, output file, format, filter and scales per strip. Give it a name that says so, so readers of the parser, the drawing code, the writer and the tests are not misled.

Today the header declares RuleSpec, and RuleDescription keeps an array of RULE_COUNT of them. Each one holds present, the line where its 'rule' line stands, the output fileName, and the strips that LayOutStrip turns into scale bands. "Spec" is vague and overlaps with the general idea of a description. RuleLayout fits what the struct holds. This is a pure rename. It keeps the fields, the array size and the parser's behaviour as they are, and I use no alias. An alias would leave two names for one thing.

Every user has to follow. That means the DrawRuleTexture declaration and definition, ParseLine's two references, WriteOneRule and TextureListText, the tests, and FindScaleOnRule. There I also rename the local spec to layout so it reads consistently. I still need to grep for any other RuleSpec uses. The existing parser tests are enough to pin it down. They should still read the same fileName, format, filter and strip names through the renamed type and compile without changes to their expectations.